Stage 8-4 draws a castle from the file castleShape.png. It sits at y 30, slides in from x 500, and has to show against the dark sky. There is no check that the archive supplies this picture or that it has the size and look the stage expects. A missing or wrong castle would only be noticed in play. A test is wanted that catches this early.

The archive fixture already checks the pictures it supplies against how they are drawn, for example World 7's skylines, its cloud and the eggplant. 8-4's castle has no such check. The picture painter probably now builds castleShape.png at 200 by 180, but nothing stops it from drifting in size or look. I'll add a test beside the World 7 one. It loads the file through bitmap_ptr and asserts the bitmap is non-null. Then it pins the width to 200 and the height to 180, the size the stage draws it at.

For the look, I test only properties that any castle silhouette keeps, not the exact layout. The two top corners must be fully clear, since the shape should read as towers on sky rather than a box. At least 180 of the 200 pixels on the bottom row must be nearly opaque, so the castle stands on its base. One wall pixel, at (60, 150), must be opaque with r+g+b under 0.6 so it stays dark against the black sky. That point should fall on the dark wall, away from the lit windows and the doorway. The 180 threshold leaves room for slightly soft edges at the sides.